When a compartment that already holds a tree of its own (for instance a free compartment with a nested compartment, both containing a species named "A") is given an owner in a model, the texts that use that name end up different from those of a model that had the same tree in place before the text was written. A waiting bare name can bind to whichever species entered first. In-use counts can differ as well. When the model already had one species of that name, rules and dose targets should switch to its qualified name, for example "cyt.A". Editing and building should give the same result.

Today Kelbor::addCompartment opens an ordinary AddedTogether scope and enters the subtree. SymbolTable::componentAdded both enters each component and at once tells the texts that might now answer differently. So texts are told partway through the arrival. A rule waiting on "A" sees the first arriving A while it is still the only one, binds to it and counts it as used. It sees the second A only after that. A model built with the whole tree present would instead see both at once. The result depends on the order of entry, which it should not.

My plan is to split componentAdded into an entering step and a telling step, and to give AddedTogether a mode that tells at its end. addCompartment uses that mode, so every component of the subtree is in the table before any text is told. I could instead sort the subtree's entry order, but no order fixes it, because the problem is telling between entries. Telling late has a catch. The model's one earlier holder of the name (cyt.A) may no longer turn up among the gathered candidates once the newcomers are in. So the telling step probably needs that earlier holder passed in explicitly and added to the candidates if missing, so its users move to the qualified name. The destructor has to tell arrivals even while unwinding, since those components are already in the table. It must also avoid throwing again in that case. Nested scopes count how many telling scopes are open, so only the outermost one tells.

The test should pin down two things. First, with nothing of that name before, a rule waiting before the arrival reads the same as one written after the tree is in place, and the models' species in-use counts match. Second, with one holder before, both the rule and a dose's TargetName become "cyt.A".